When a board is saved, an image that is new to the project is stored from its file's bytes as they are at save time, not as they were when the picture was read. If someone edits or replaces that file in between, the saved board quietly holds a different picture from the one on screen. And if the picture can no longer be rebuilt in full, because its files are gone and no full pixmap is held, the image is saved with nothing at all. Saving should store what the user actually sees, or at least the best copy still at hand, and warn when it has to fall back.

Right now `planImage` handles an image with no `knownHash` by listing its file path, noting whether it has a picture size, and calling `takePicture` only when no file is listed. `checkFiles` keeps every listed path that `QFileInfo` reports as a file. `storeFiles` passes the plan's `knownHash` along with the files, which is empty for a new image. So whatever bytes sit at that path when the save runs are what gets stored. The held picture already carries a `PictureRecipe` whose `source` records the file as it was when read (its path, a hash, whether it is lost), and whose `kept` holds a copy set aside. The save never looks at any of that.

I want the plan to carry that source. In `planImage`, when the image has a held picture and the recipe's `source.path` matches the image's path, I copy `recipe.source` into a new field on `ImagePlan`. If a kept copy exists and the source is not lost, I also list the kept file's path as a second file. In `checkFiles`, a path equal to the known source path whose source is no longer `isUnchanged()` is dropped with a warning naming the file and the record's `targetId`, so the kept copy remains as the file to read from. In `storeFiles`, a new image passes `source.hash` where the known hash is empty. That way the bytes stored are probably checked against the hash of the file as it was read. I still need to confirm how the store treats a mismatch. The alternative would be to rehash the live file and compare it myself here. But the recipe already records what was read, and the kept copy is exactly the fallback the comment promises, so I reuse both.

The second gap is in `storeImage`. When `plan.picture` is null and `plan.recipe.make()` also yields nothing, the image currently stores nothing. `takePicture` already keeps the recipe when the pixmap is null. It will now also keep the held picture's `largestHeld()` pixmap as an image, along with the held picture's full `size()`. When making the picture fails, `storeImage` uses that copy, scaled to the full size with smooth transformation and ignoring aspect ratio. If the held size is invalid or already matches, it uses the copy as is. It also warns that the picture cannot be made again in full from `recipe.files`. A blurred picture at the right size is better than a hole in the saved board, and keeping the full size means the board's layout does not shift.

Several edge cases need care. The held recipe may describe a different path from the image's current one, and then I record no source. The source may be lost, and then the kept copy is not listed. No held picture may exist at all, and then behaviour stays as before. An image with a `knownHash` takes the existing path untouched, because the source is only consulted when `knownHash` is empty.

Elsewhere, the picture-reading helpers have moved off `ImageItem` onto `PictureReader`. So `forecastPictures` must call `PictureReader::pictureSizeOf` instead of the old `ImageItem` function.

Tests should pin three things down. First, a new image whose file is rewritten after decoding saves the originally read picture, via the kept copy, and logs the warning. Second, an unchanged file saves its bytes as before. Third, an image whose files have vanished, with only a reduced copy held, saves a picture at the full picture size rather than nothing.